When the tool scans or lists scanners through the library path, its failures are unhelpful and its pages can differ from what was asked. An empty device list always says "no scanner is installed and present", whether nothing is installed or an installed scanner is just unreachable. If the library adjusts a setting, the scan goes ahead with the adjusted value, and the image's reported size is used without checking it. Read and open failures do not say whether the device went away. Instead, the tool should refuse, with a clear reason, any scan it cannot deliver as requested, and say why a scanner is missing.

Today `device_list` joins the library's list into paths and, if there are none, sets the fixed text "no scanner is installed and present". In `scan_page_lld` I open a session and return its problem as is. Then I send `current_settings_document(options)` with `QRMHAL_CC_SET_CURRENT`, accepting code 0 or `kValueAdjusted`, lock, read a first block, and build a `PageSink` from the raw `Width`, `EstimateLength` and `BytesPerLine` numbers in the block's metadata. The settings document is built in this file, with a local `thousandths` helper that turns device units into thousandths of an inch as `device_units * 10 / 3`.

The weak spot is `kValueAdjusted`. When the library returns it, it has changed one of the values we sent, and we never find out which one. The page then comes out at a different resolution or frame than the user asked for, and the user gets no message. The image size from the first block is also trusted without a check. The fix I want is to check at each step. Before setting anything, I read the supported settings with `QRMHAL_CC_GET_SUPPORTED` and refuse a request the scanner does not offer. After setting, I read the current settings back with `QRMHAL_CC_GET_CURRENT` and refuse if they settled elsewhere. After the first block, I turn its metadata into an image description and compare it with what the options call for, before any sink exists. I could treat `kValueAdjusted` as a failure on its own, but that discards adjustments that change nothing we care about. Reading the settings back is the precise test.

These checks are not specific to the library path. The driver path's `BlockPage::start` builds a sink from the same three elements, and the in-process source settings document needs the same stream type, resolution and frame. So the document builder, the offer and settled checks, the image description and its check belong in a shared settings unit. `PageSink::create` should take the description instead of three loose numbers. `current_settings_document` moves there too, and the source settings code should set `IsCurrent` on the requested resolution and write the frame, not only pick the stream.

The reach messages belong in a shared unit as well. For an empty device list, I look at the installed scanners. If there are none, I give the common nothing-installed text, which the in-process listing should also use in place of its own "no scanner is installed". Otherwise I return the first device problem I find for an installed path, and failing that, say that no scanner installed in the root is present. When opening the session fails, I prefer the device's own problem if one is known. Block read errors get wrapped with the device path, so a scanner unplugged mid-scan reads as that and not as a bare library error.

The area arithmetic changes along with this. Millimetres should be kept as given in 1/300 inch, not truncated to whole units, and pixel and line counts should round to the nearest. Existing tests expect the old numbers, so they need updating: A4 at 300 dpi becomes 3508 lines, 600 dpi gives 4961 by 7016 with 14883 bytes per line, and the A4 message shows 297.0 mm. The 10 dpi too-small case also needs a smaller width, 0.04 in, since the old 0.05 in probably no longer falls short of a pixel under rounding. The test helper include moves to its testing location.

The tests should cover a request outside what the scanner offers, a library that quietly adjusts the resolution or frame, and an image description that disagrees with the options. Each should fail with a message rather than produce a page. They should also cover the empty-list messages for nothing installed versus installed but absent.